When a server reward or a paid order is credited, the game tells the server right away: it acknowledges the reward, or confirms the order. It does this before the credit is saved to disk. If the game dies or is killed in that gap, the server considers it delivered while the player's save never received it, so the gems, coins or fans are simply lost.

The record of which rewards were already granted also lives in the user defaults rather than in the save, so it can drift out of step with the save.

The server should hear of a reward or order only once the save holding it is on disk.

Today `handleOrder` works in this order. It checks the order id against the money services' queue, removes it with `removeorderID`, and credits fans, gems or coins. It then calls `sendRequest` with `ActionConfirmOrder` at once, and after that bumps `rechargeCount` and calls `saveGameDataIfGuideDone`. The save is only queued on a background queue, while the confirmation goes out immediately. `rewardAlertView` has the same shape: it grants the reward, then `addRewardId` and `ActionAckServerReward` right away. The granted reward ids are kept under a "reward_ids" key through `GameConvert::setUserStatusData`, separate from the save itself. The cause is one thing: the server is told before the grant is durable. The id record also sits outside the file that holds the grant, so the two can disagree.

My plan has two parts. First, the granted ids for both rewards and orders go into the save, through a small grants holder that the save writer serialises and `formatUserData` reads back. An id is then on disk exactly when the credit is. Second, I defer the server call until that save is written. `JsonData` gets a way to run a callback after the next save asked for has reached disk. It also needs a count of saves asked, so `NetManager` can tell whether crediting already triggered a save. The comment I'd write is that the end of the guide makes a new player's first save. So `saveSince(asked)` asks for a save only if none was asked since the grant began, and avoids a second write.

I considered keeping the defaults file and writing it first, but that is still a second file out of step with the save, so I drop it. `rewardIds`, `addRewardId`, `removeRewardId` and `isRewardIdExist` become thin wrappers over the grants holder. A static assert checks that `kMostRewardIds` fits within its capacity.

There are several edge cases.

- **Order sent again while its save is pending.** It must not be credited twice, nor confirmed early, so I keep an `ordersAwaitingSave_` set and return when the order is in it.
- **Order already in the grants from an earlier run.** Its save is on disk, so I confirm it immediately.
- **Reward sent again while pending.** In `showReward` I skip the ack if the id is in `rewardsAwaitingSave_`, since the pending callback will send it.
- **Reward acknowledged before the callback fires.** `acknowledgeReward` rechecks `isRewardIdExist` and sends nothing if the id was already removed.

`confirmOrder` removes the id from the money queue and from the grants, then sends the confirmation, plus the IAP price request for gems as before. If the guide is not done, no save happens. The order then stays unconfirmed in this run, which is probably right, since nothing durable holds it.

The callback registration needs care. `afterNextSave` tags each callback with the current `savesAsked_`. When save number N is written, it runs only callbacks tagged below N, meaning saves asked after registration. That is why I register before crediting and only then call `saveSince`.

In `saveUserData`, notice of a completed write is posted back to the run loop, and only when someone is waiting. Callbacks are removed from the list before they run, because they may ask for more saves. `resetForTests` has to clear the pending callbacks and reset the counter of posted-but-unhandled notices, since a run loop from an earlier test may be gone.

The tests must change to match. They need the guide marked done and an initial save written, otherwise no later save happens. Where they now expect a 1054 ack right after granting, they should first `settle()` so the save lands. The check that counted ids in the defaults file should instead read the save and count its rewards key. The tests should pin down three things:

- No ack or confirmation is sent before the save is written.
- A repeated unacknowledged reward is granted once and only acknowledged again.
- An order is credited once even if the server confirms it again mid-save.